A window's unsaved-changes mark is not robust. Once a window is marked as modified, it should stay marked while parts of it, such as panels or dialogs' children, are created and destroyed. A fresh window should start unmarked. Otherwise the title's "*" and the modified query drift from the real state.

`Platform::zetVensterGewijzigd` records the modified state per frame, and `Platform::isVensterGewijzigd` reads it back. `zetVensterTitel` uses that state to keep the leading "*". My guess is that the bookkeeping is cleared when a destroy notification reaches the frame. `wxWindowDestroyEvent` is a command event, so it probably also bubbles up from any child being destroyed. The handler then thinks the frame itself is going away and drops the mark. I need to check that handler. The fix is to act only when the event's object is the frame itself and otherwise let the event pass on with Skip. That is better than not cleaning up at all, because real frame destruction must still release the stored state.

The existing title test should pin this down. It first checks that a new frame reports not modified. Then it marks the frame, creates a `wxPanel` child and destroys it, and checks that the frame still reports modified before the title is changed. That needs the `wx/panel.h` include.